Posting a call to the GUI thread from a worker can race: if a worker makes the first post, the object that receives queued calls is built on that worker's thread and then read by Qt on the GUI thread. Posting from any thread should be free of this race.

Right now PostToGuiThread keeps its receiver in a function-local static, so the CApplicationPost is built by whichever thread posts first. Its constructor then calls moveToThread to the application's thread. The comment claims the object holds no state, but its QObject base does: a worker writes it during construction and the move, and the GUI thread's event loop reads it later without a clear ordering between the two. The constructor also reaches QCoreApplication::instance(), which is why the header demands that a QCoreApplication exists first.

I'd rather not fix this with a mutex or call_once, since those still build the object off the GUI thread. Instead I make it a namespace-scope object, applicationReceiver, created before main next to applicationQueue. It is defined after the queue in the same file, so the queue already exists when it is built. Built on the main thread, it belongs there with no moveToThread, and the QCoreApplication include goes away. That relies on the main thread being the one that runs the event loop, so the header's precondition has to change to say so. A test should make the first post from a worker and check, ideally under a thread sanitizer, that the call runs on the GUI thread.